Table controls have no notion of an active cell or a selected block of cells. A program cannot set or read which cell the keyboard works on, or which cells are selected, and the operator's clicks on cells and row labels change nothing the program can see. Wanted: programs can set and read the active cell (any column and row from 1) and a rectangular selection that must lie inside the table. Both should be shown by the widget, and both should stay consistent as rows are inserted or deleted, so that a program never reads back a stale or out-of-range block.

Today the table model keeps columns, rows and per-cell formats. insertTableRows and deleteTableRows only splice the rows and formats vectors, then notify with Change::Items. There is nothing else to keep in step. Once the Table struct carries an active cell (starting at 1, 1) and a selection rectangle (top, left, height, width, empty when height or width is 0), both row operations have to adjust them. Otherwise a selection would silently point at different rows, or past the end of the table.

For the selection I shift the block when rows go in or come out wholly above it. Inserting at or above sel.top moves top down by count. Deleting a run that ends before sel.top moves it up by count. If the change lands inside the block, I clear the selection instead of trying to grow or trim it. Insertion inside would split it into two pieces that one rectangle cannot express. For deletion, trimming is possible, but the header promises that deleting covered rows leaves it empty, and clearing is simpler to reason about. Changes wholly below the block leave it alone. On delete I guard on count > 0 so an empty deletion never clears anything. For the active cell, insertion leaves it where it is. Deletion pulls activeRow up to the last remaining row only when some rows remain, so an empty table keeps whatever position was set.

The setters follow the documented contract. setActiveTableCell rejects a column or row below 1 with UI_ERR_INDEX and otherwise stores any value. A cell beyond the table is allowed, and a program reads back what it put. setTableSelection refuses negative sizes with UI_ERR_VALUE and treats a zero height or width as clearing the selection. It requires a nonzero block to start at 1 or later and fit the current rows and columns. I write the fit test as height > rowCount - top + 1 rather than top + height - 1 > rowCount, so large values cannot overflow. Both setters notify so the widget resyncs, and both getters copy the model's values straight out. The widget side, which handles clicks and syncs the current cell and ranges, relies on these calls and needs to stay consistent with them.

Tests should cover these cases:
- Inserting above a selection moves it down; inserting inside it clears it; inserting just below it leaves it unchanged.
- Deleting above shifts it up; deleting any overlapping row clears it; deleting below leaves it.
- Deleting rows under the active cell clamps it to the new last row, but not in an emptied table.
- Setting a selection past the last row or column gives UI_ERR_INDEX; a negative size gives UI_ERR_VALUE; a zero size clears it.